Several test files no longer match the project's automatic formatter. Among them is the frmUsersList test, with its anonymous namespace and the data rows of listClickFillsTheBoxesFromTheLinesOwnRow_data. Reformat them to the formatter's output so format checks pass and future edits produce clean, whitespace-free diffs. Test behaviour must not change.

In this test file the anonymous namespace opens with the brace on the same line. The formatter wants that brace on its own line. In listClickFillsTheBoxesFromTheLinesOwnRow_data each QTest::newRow chain sits on one line. The formatter, probably clang-format with the project's style, breaks those chains differently. It puts each string literal operand on its own line, aligned under the first <<, and keeps the int and bool columns on the line with the last string. The same drift shows up in the other test files, including PhoneList, LineAssembler, SerialLine and frmSplash. This is a formatting pass over the tests, not a fix in one place.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. The row names and values stay exactly as they are: "Ann-555", "the other Ann" and "a name with a hyphen", with ids 1 to 3 and their sound flags. No test needs to be written. The existing suite should run unchanged, and running the formatter again should leave the files untouched.